In the System options dialog, the network page's port box accepts anything. A port outside the range the simulator's reader keeps to, or a box with no number in it, is saved as typed. The simulator then quietly reads it back as its default, so the user's setting is lost without any sign. Pressing OK should refuse such a value and tell the user the allowed range. It should also point them at the box, and write nothing until the value is fixed.

Today OnOK in the options tree dialog goes straight to SaveAllPages. The connect page's SavePageSettings writes whatever the port edit holds. The range the port must fit, kPortRange of 0 to 65535, is a file-local constant in the options file, so the page cannot reach it. I'll move it into the option library header beside kColorRefRange so both the reader side and the page share one definition. I won't add a clamp inside SavePageSettings, because that would silently change the user's input just as the reader does. It also runs mid-transaction, after other pages may already have written.

So I'm adding a virtual RefusedControl on the page base that defaults to 0. The dialog asks each created page before any write; the first page that refuses is selected in the tree, which means BuildTree has to remember each inserted HTREEITEM. Focus then goes to the refused control with its text selected. The connect page parses the text with strtol and requires it to be non-empty and fully consumed. That rejects "", "80x" and trailing spaces, as well as anything below low or above high. It then shows IDS_NET_PORT_RANGE, filled in with the bounds, under the parent dialog's caption. Tests should pin down that 0 and 65535 pass while -1, 65536, empty and non-numeric text are refused, and that nothing is committed when a page refuses.